The setup that loads the page with its constants and wraps QVRA_getAd to record each call in window.made is written out twice: once inline in the test that checks requests reach the page in the order made, and once in the RequestOrderTest fixture, where only the recorded expression differs. The two copies can drift apart. There is also a silent failure: when the pump's ASSERT_TRUE fails inside the fixture helper, the calling tests keep running against a page that never loaded. The setup should exist in one place, and a failed setup should stop the test.

Today the test RequestsReachThePageInTheOrderMadeWhateverTheLoopDoesBetween does the same setup inline that RequestOrderTest::loadPageNotingCalls does. It starts the server with an empty JSON object and builds an ad URL for a "first" requester. It pumps until that requester has one answer and the SDK constants no longer need a reload. Then it evaluates script that swaps QVRA_getAd for a wrapper pushing something into window.made. The one difference is what gets pushed: p.slotname in the SDKCoreTest case, Number(p.request_id) in the fixture.

The simplest fix is to move the shared body into SDKCoreTest as a helper that takes the noted JavaScript expression as a string. That string gets spliced into the wrapper. I considered passing a C++ callback or a field name and building the expression in the helper. That wouldn't handle the Number(...) conversion the request-order test needs. A raw expression over p is the least machinery, and the tests control it fully. Keeping the name loadPageNotingCalls in both places reads naturally. The derived fixture keeps its zero-argument overload and forwards to SDKCoreTest::loadPageNotingCalls with "Number(p.request_id)". Because the derived overload hides the base one, the forward has to be qualified explicitly.

The second problem is gtest behaviour. ASSERT_TRUE inside a void helper only returns from that helper, so the test body carries on. Today the RequestOrderTest tests call loadPageNotingCalls() bare. If the first answer or the constants never arrive, they would go on to evaluate script against a page that may not be there, and the real cause would be buried. So every call site now wraps the helper in ASSERT_NO_FATAL_FAILURE, including the inline test that moves to the base helper. Inline, the assertion used to abort that test directly. Moved into a helper, it needs the same guard to keep that behaviour.

The helper has to stay void-returning, because ASSERT_* macros only compile in functions returning void. A void helper plus ASSERT_NO_FATAL_FAILURE is the standard gtest pattern. Splicing the expression into the script string is unescaped. That's fine here because only test code supplies the expression, and both expressions in use are plain.

Nothing in the test logic itself changes. callsReachingThePage still reads window.made joined by commas and parses IDs. The slotname test still compares against the slot names it made, since the shared helper pushes whatever expression it is given. The first requester's own call happens before the wrapper is installed, so it is not recorded in either case, as before.

No new test is needed. The existing tests using the helper are the check: the ordering test over random loop passes with seed 4747, the multi-thread test over seeds 11, 29 and 4711, and the nested-build test. All of them should still pass with the same recorded sequences. I'll build and run the suite to confirm the refactor doesn't shift what window.made receives.